The decimal-number check still relies on a regular expression, and we want to stop depending on QRegularExpression here, as we are doing for the stale-folder name check. Rejecting a number must not change. Exactly the same texts should count as plain decimal numbers: an optional sign, digits with an optional fraction, and an optional exponent. Blanks, "inf" and "nan" stay rejected.

Today decimalNumber matches the text against a static, anchored pattern with \A and \z. It allows an optional sign, then either digits with an optional point and more digits, or a point followed by digits. An optional exponent follows, which needs at least one digit. Only after a match does it call toDouble. The pre-check has to stay, because toDouble on its own is probably more lenient about blanks and special words than the comment allows. So I am replacing the pattern with a short left-to-right scan and keeping the toDouble step after it. The scan skips one sign, counts the whole digits, and after a point counts the fraction digits. It rejects the text when both counts are zero. An "e" or "E" may then take a sign but must be followed by digits. Finally the scan must have used up the whole string.

The edge cases come straight from the old grammar. "5." and ".5" pass. ".", "+", "-" and "" fail, as do "1e", "1e+" and "1.2.3". The digit test compares against ASCII '0' to '9', which matches the old [0-9]. Requiring the index to equal the size keeps the old \z behaviour, so a trailing newline is still refused. The include for QRegularExpression goes away. A test should pin down each of these inputs, along with " 1", "inf", "nan" and exponent forms such as "1E-3", so that both versions are held to the same grammar.